When the help file cannot be used, the loader always says "The help file … was not found.", even when something does stand at that name and is simply refused. A pipe there is one example, and an unreadable folder on the way is another. That message sends the user looking for a file that is already there. Only a truly missing file, or a missing folder on the way, should be reported as missing. Every other failure should name what was refused and why.

Today the help launcher asks IsFileAt and reports "not found" whenever the answer is no. OpenRegularFileAt can tell the cases apart, but it only passes back a `why` string. The caller has no clean way to tell "nothing there" from "refused", and parsing prose for that is fragile. So I give OpenRegularFileAt an optional `missing` out-flag, defaulting to nullptr so current callers keep compiling. It can fail at two points before the file is open. The first is PlaceOf, when the parent folder cannot be reached. There I capture the reason into a local string, set `missing` when that reason ends with the ENOENT error text, and then copy it to `why`. The second is the open itself. There I save errno first, because the fstatat check that follows would overwrite it and the message must still show the original error. I then treat the file as missing only if fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. That way a dangling link counts as present and refused, not as missing.

The help launcher then calls OpenRegularFileAt directly. It keeps the old "was not found" wording for the missing case and says "cannot be opened: reason" for everything else. The reason already starts with the path, so I add ReasonAfterPath, which strips the leading "path: " and avoids naming the file twice. Tests should put a fifo at the help file's name and expect the not-a-regular-file text, not "not found".